The windowless `--rolls` run of vexel can print its statistics only as a text summary, and it always reads them against the dice's own weights. A script that wants to check the numbers has to scrape that text. There is also no way to ask how a weighted die compares with an ordinary one, or with the dice in another settings file. The command line should offer a machine-readable statistics output. It should also let the user choose what the counts are compared with: the dice's weights (as now), a standard die, or a settings file. Options that conflict should be rejected with a clear usage message.

Today `CommandLine` knows two roll formats, csv and summary, held in `RollFormat`. `roll_values_take` parses `--format` into one of them and rejects anything else with a message naming both. Nothing on the command line chooses a reference, so the summary is always read against the dice's weights. The statistics window is gaining a reference choice among the weights, an ordinary die and a settings file. The headless run should be able to ask the same question, and scripts need JSON rather than a table.

I add `json` to `RollFormat` and extend the `--format` parsing and its error text. The reference is a separate option, `--against`, whose value is `standard` or a file name. I store it as a `vexel::reference_kind`, reusing the type from statistics.h rather than inventing a parallel enum here, so the runner can pass it straight on. The default stays `reference_kind::weights`. For a file I keep two forms. The absolute path, resolved against the current folder the same way FILE is, goes in `against_file_` for loading. The text as typed goes in `against_text_` so messages and output can echo what the user wrote.

A few cases need care. `--against` only makes sense with summary or json, so a csv format, including the default, is a usage error. That is why `against_take` has to run after `roll_values_take` has settled the format. An empty value is an error rather than a file named "". A file literally called `standard` is shadowed by the keyword, and `./standard` reaches it, which the comment should say. I don't check here that the file exists or parses. That belongs to whoever loads it, and the message there can use `against_text()`.

The option text and help line also change. The runner that prints summary output needs a JSON writer and needs to load the reference file, which still needs a look. Tests should cover several things. `--format json` should be accepted and an unknown format rejected with the new wording. `--against` without a format, or with csv, should be a usage error. `--against standard` should give `reference_kind::standard`. A relative file should resolve against the given folder while keeping the original text. An empty `--against` should be rejected.